After the fixed run assesses its matrix, the code that copies the SVD results into the run figures is written out inline. Other runs need the same copying. Each figure (singular values, condition, gain, the closest pair, the pseudo-inverse) should be filled in one shared way, so the runs cannot drift apart.

Today FillFixedFigures builds a separate Matrix a next to f.matrix and passes it to AssessMatrix. It then copies the figures by hand: ready, decomposed, singular, condition, gain, the pair members and cosine, and a 1-based pinv grid sized n by n. It returns early when the SVD fails. I want that copying to live in this header beside ResetRunFigures, so every run fills RunFigures the same way. This layer should not depend on the numeric layer's MatrixQuality, so I make the helper a template over the quality type. It reads only the members it needs. The caller passes in whether the SVD converged, so this layer never has to know SvdStatus.

The helper sizes pinv from f.n and f.m, not from local variables, so callers must set both before calling it. I will note that in the comment. That matters for non-square runs, where pinv is n+1 rows by m+1 columns. When the decomposition fails, the helper sets ready and clears decomposed and nothing more. The caller must then test f.decomposed before going on to the blank checks, as the fixed run will. The fixed run should also pass f.matrix straight to AssessMatrix; whether AssessMatrix accepts that form probably still needs a look. A test should check that a square and a non-square matrix give the same figures as before, and that a failed SVD leaves pinv empty.